Several loaders each read their small configuration files in their own way, and the self-test schedule loader is one of them. It checks the file's type and size before it opens the file, and it silently cuts off anything read past the limit. All of these loaders should read files by one shared rule. A file that is absent should still mean "use the default" without complaint. Any other failure should be reported consistently.

Today LoadSelfTestSchedule calls stat on the path first. If that fails with anything but ENOENT, it records the strerror text. It refuses anything that is not a regular file or that is larger than kMaxFileBytes. Only then does it open the path with an ifstream and slurp it. The check and the read are separate steps on a name, so what gets read need not be what was checked. A file that grows in between is quietly truncated by the substr instead of being refused. The drive-rules loader already had a stricter fd-based reader, and other loaders have their own variants. I would rather have one bounded reader in common that reports a reason and whether the file is missing, and call it here, than keep patching each copy.

The schedule's behaviour stays shaped the same. A missing file returns the default schedule and adds no problem. Any other failure appends "path: reason; the default schedule is used." and returns the default. The reason text now comes from the shared helper. Which errors count as missing now also comes from the helper, probably ENOTDIR as well as ENOENT, and I still need to confirm that. The sys/stat, cerrno, cstring and fstream includes go away; sstream stays for parsing. Tests should pin down four cases. A missing path yields no problem. A directory yields one problem. A file over kMaxFileBytes is refused rather than truncated. A normal file still parses.